This file does not follow the project's formatting conventions. The include list is out of alphabetical order, and the access specifiers in TimingView and TimingPlatform are indented. It should be brought into line with the house style so formatter runs leave it untouched and diffs stay clean. Behaviour must not change.

The project headers are listed as app/settings.h, run/conversion.h, core/platform.h, nmea/sentence.h. That is not sorted, so a formatter that sorts include blocks would probably reorder them on every run. Both TimingView and TimingPlatform indent public: and private: by two spaces, while the style the rest of the code probably follows puts access specifiers flush with the class keyword. I fix both by hand rather than rewriting anything else. Member bodies keep their four-space indentation, and the members themselves (readStart, kmlPacked, system_) and every override stay as they are.

Moving run/conversion.h after nmea/sentence.h only reorders includes. I still need to check that none of these headers depends on another being included first. Since nothing functional changes, no new test is needed. What matters is that the file still builds, the timing code behaves the same, and the formatter reports no further changes to this file.